With a campaign of around 10 000 dossiers, asking whether there are unsaved changes, and checking on reload whether the dossier file still holds the saved rows, costs too much. Today every dossier's row is built and encoded again on each check, even when the game master has touched only a few dossiers. The full encoded row of every dossier is also kept in memory. The check should cost about a walk over the names, with full rows kept only for dossiers that may have changed. The answers must stay the same: a name added or gone, another dossier under a name, or a changed row still counts as unsaved.

Today ABSAdministration keeps mmEtatEnregistre, a std::map from each dossier's name to its row encoded by BDDParser::EncoderLigne. ModificationsNonEnregistrees walks mmDossiers and calls LigneEnregistrable for every dossier, which runs ChampsDossier and then the encoder. It returns true on the first missing or different row, and otherwise when the counts differ. LignesCommeEnregistrees, used by RechargerDossiers to skip rereading, encodes every row of the faction, compares it with the stored string, and rejects a name seen twice. So each call rebuilds and encodes all rows, and the state holds one full string per dossier.

The cost comes from treating every dossier as possibly changed. Most dossiers in a large campaign are never touched between saves. If a dossier can tell someone just before its first change, the saved row only needs to exist for the ones that changed. The rest can be taken as unchanged without rebuilding anything. For comparing against the file's rows, a pair of independent 64-bit sums over the fields, with lengths mixed in, is enough. It avoids keeping the whole string for every dossier.

I considered simply caching the encoded rows or hashing them in place inside ABSAdministration. That would still mean rebuilding every row on each ModificationsNonEnregistrees call, so I am moving this bookkeeping into its own class, EtatEnregistre. It acts as an IObservateurDossier: Dossier::MarquerEnregistre registers it, and AvantPremiereModification lets it capture the row before the first change. It keeps a vector of entries sorted by name, each holding the name, the dossier pointer and the sums. Dossiers of another kind than Dossier cannot report changes, so their full row is kept from the start, as now. ABSAdministration shrinks to forwarding calls: Memoriser, MemoriserEcrites after a save (reusing the rows just written, as the current code does), Modifications, LignesCommeEnregistrees with GetNom() as the faction, and Oublier on erase. The unordered_set include becomes unused.

There are some edge cases. Memoriser must build the row before marking the dossier, because building it may hand the character out, and that counts as a change. MemoriserEcrites gets names, dossiers and rows as parallel vectors, so it takes the smallest of the three sizes, skips null dossiers, and sorts the entries by name so lookups by name work. EffacerEtSupprimerDossier deletes the dossier before telling the state, so I take the pointer first and pass it only as a key, never dereferenced, to drop any kept row. Modifications must still catch a different dossier object under the same name, which the old string comparison could miss if the rows matched. The stored pointer makes that visible. The member order matters too. mEtatEnregistre is declared before mmDossiers so that it is destroyed after the dossiers, which may still notify it as they go.

The parts I still need to check are Dossier::MarquerEnregistre and PeutAvoirChange, and that every mutating path on Dossier fires the notification. A missed path would hide an unsaved change, which is worse than the slowness it replaces. I should also look at whether LibererDossiers or another path deletes dossiers without telling the state. That could leave stale pointers as keys in the map of kept rows.

Tests should pin down several cases. Loading and then checking reports no changes. Editing one field reports a change, and undoing the edit reports none, since the row compares equal again. Adding, removing, or replacing a dossier under the same name reports a change. Right after SauverDossiers nothing is reported. Erasing a dossier leaves no change. RechargerDossiers skips rereading only when the faction's rows match exactly once each, and rereads on a changed, missing, extra, or duplicated row.